When the program creates a directory for its configuration or mail storage, nothing makes sure the new directory's entry reaches the disk. After a crash or power loss, the directory, and everything later written into it, can vanish even though each file inside was flushed. Directory creation should report, with a real error code, whether the directory exists and, when it was just made, whether its parent was flushed. Callers also need to know whether a directory was newly created. Tests need a way to make a directory flush fail.

Today `makeDirectory` calls `mkdir` and, on any failure, falls back to `stat`, answering only true or false. It never flushes the parent, so a new directory's entry may never be recorded, and an fsync on a file placed inside protects nothing if the directory itself is lost. It also treats every `mkdir` failure the same, so a permission error on an existing path is hidden. `makePrivateDirectory` likewise gives no sign of whether it created the directory.

I plan to add `makeDirectoryDurably`, which returns an errno value and reports through an optional `made` whether it did the creating. When it does, it calls `syncDirectoryOf` on the new path, which flushes the directory that holds it. `syncDirectoryOf` finds the parent by the last slash, so a trailing slash would make it flush the new directory instead of its parent. I therefore strip trailing slashes first, leaving a bare "/" alone. A failure other than EEXIST is returned as is. An existing non-directory gives ENOTDIR. `makeDirectory` stays as a boolean wrapper so its callers keep working.

For `makePrivateDirectory` I only report `made` and leave the flush to the caller. `preparePrivateFolder` can then log a flush failure in its own words and fail. The path-building `makeDirs` should flush each level it creates. To test error paths, `syncDirectoryOf` asks a fault hook and returns EIO when it refuses. Tests should cover these cases: a refused flush of a new directory returns EIO with `made` true; an existing directory returns 0 without flushing; a file in the way gives ENOTDIR; and a trailing-slash path flushes the real parent.